Importing a CSV currently ends in a plain yes/no question with a text summary of the plan. The user cannot see each column of the file laid out with its unit, the column it will go into and the conversion applied. They also cannot correct a wrong guess. A GEOROC file with both ROCK NAME and ROCK TYPE, for example, always puts ROCK NAME into Rockname. The import should first show a preview of the file's layout, its columns and its rows. The user should be able to change where each column goes, and any changed choice should be honoured in the data actually written.

Today the window's import path builds an ImportPlan and asks a single MessageBox question. In the GUI tests, `f.messages.asked` records that question, and tests such as the one before my new test check its text. The mapping of file columns to our columns comes only from the planner's guesses, so once a column is left out there is no way back in. For ROCK TYPE in a file that also has ROCK NAME, the note reads "'ROCK NAME' gives Rockname".

What I want is a dialog with two parts. The first is a label describing the file: encoding, delimiter and decimal mark. The second is a table with one row per file column, giving header, unit, an "Into" combo box and the conversion or note. Below those come the rows and the question. Some conversions and row checks depend on the mapping. A changed mapping therefore cannot simply be imported from a stale plan. Import is disabled, and Read Again is enabled, until the file is planned again with the user's codes. The controller then has to loop: ask, and on ReadAgain re-plan with the returned mapping and ask again. That loop probably lives in ToolsController and still needs a look to make sure it passes the mapping into CsvImport and re-describes the plan.

For testing I do not want to drive a modal exec() with timers. I will follow the existing MessageBox pattern and give the dialog a static `ask` with a replaceable implementation. The fixture installs a PreviewRecorder and clears it in its destructor, just as it does for messages. The recorder applies a one-shot `remap` callback to a mapping filled from `plan.columns.code(i)`. The callback is moved out and nulled before it is called, so the second round cannot loop forever, and when it returns true the recorder returns ReadAgain. Otherwise the recorder falls back to `MessageBox::Ask` with the plan text plus the question. This keeps every existing test that reads `f.messages.asked` working unchanged.

The new test covers the real widget directly, constructed but not executed, and then covers the flow through the window. For the widget, a six-column GEOROC-style file should give six table rows. CR(PPM) should show unit "ppm" and a conversion containing "x 0.00014616". ROCK TYPE's note should name ROCK NAME as the source of Rockname, its box should start at "(left out)", and the file label should mention "decimal mark: point". The button states matter most. Import is enabled and Read Again disabled at first, and choosing Rockname swaps them. I find the buttons by text in the QDialogButtonBox, not by role, so the test does not depend on how they were added.

Through the window, the remap callback sets ROCK NAME to -1 and ROCK TYPE to code 0, which is probably Rockname as the first schema column. After re-reading, only one question should be asked. That question must say "ROCK TYPE -> Rockname" and "ROCK NAME -> skipped (left out by choice)". The second phrase shows that a user's exclusion is reported differently from a guessed one. Finally the stored row must have Rockname 'VOLCANIC ROCK' with Location HAWAII and SiO2 51.2, so the choice really reaches the data and is not just reflected in the text.

Along the way, the test file needs ImportPreview.h, CsvImport.h for `CsvImport::plan`, QComboBox and QTableWidget. I'll also move QMenuBar and QSignalSpy into sorted order and let the formatter rewrap the `overWindow` assignment in the progress test. That assignment's logic stays the same.